Several playback and display paths reach straight into the ModPlug handle to seek orders or read the current order, type, length and counts. Today that handle leaks into files that only want facts about the loaded module. Callers should instead ask one shared place for these facts and for seeking, so the decoder stays behind one seam.

In this file, `rebuild_module` and `seek_module_order` call `ModPlug_SeekOrder(loaded_module, order)` directly. `module_order` and `module_reached_stop_order` call `ModPlug_GetCurrentOrder(loaded_module)` directly. The info table does the same kind of thing for type, length, instrument/sample/channel counts and name. The need is a single accessor layer in `playback/module_facts.h`. I swap the calls here for `module_seek(order)` and `module_current_order()`. The `sought_order` bookkeeping stays where it is, because it belongs to this module's state and not to the facts layer.

The behaviour has to stay identical. `module_order` still prefers `sought_order` when it is non-negative, and the stop check still needs `stop_order > 0`. The accessors probably read the same `loaded_module`, so they must not be called after `unload_module` clears it; that needs a look. The info table's "patterns" value now comes from `module_order_count()`, which needs a check against the old `NumPatterns` meaning. Tests should pin the seek-then-order round trip and the stop-order threshold.